Host-specific path behaviour is spread through the shared code as `_WIN32` blocks. There is the path lock's removal of its lock file, separators, folder splitting, and name comparison. That makes the shared code hard to read and easy to get wrong. Each host's rules should live with that host's system calls, and the shared code should behave the same as it does today on both POSIX and Windows.

Today PathLock removes its lock file under `#ifndef _WIN32` in three places. The first is the catch path in Take, when recording the held file fails. The second is Release, after erasing the handle from HeldLocks. The third is RemoveLockFiles, which walks every held file. On Windows the file stays, because a file another run holds open cannot be removed. The same pattern shows up elsewhere in the shared code: separator checks, FolderOf with "\\/:", and NamesEqual ignoring case. I'm moving all of it into the per-host Calls.cpp files. For the lock, that means a host answer, LockFilesGo(), which is true on POSIX and false on Windows.

I'm not keeping the ifdef with a nicer comment, because the goal is that the shared files carry no host conditionals at all. RemoveLockFiles must still clear held.files on both hosts; only the remove calls are gated. In Release, erase has to happen first, so the map is cleaned even when nothing is removed. Alongside this, rename becomes replace in Calls, and the Failure text changes with it. A test with a stubbed Calls should pin down that remove is called on release, on cleanup, and on the failed Take, and that the held map empties either way.